Legacy Excel (.xls) workbooks open with their cell values, but the hyperlinks and cell notes (comments) stored on each sheet are lost. A user who opens an old workbook sees no links and no notes, even though the file holds them, and saving it again drops them for good. Sheets loaded from .xls files should keep their hyperlinks and their notes, including each note's author and the fonts of its text runs. The memory these take up should be counted with the sheet like the rest of what it loads.

Today readSheet reads the shared strings once, then calls readSheetValues with a single callback. That callback turns each BiffCellValue into a Placed cell, and the cells are sorted by row and column before they go into the sheet. Every other record in the sheet's substream is skipped. That is why links and notes go missing: nothing in this file ever looks at those records. The parsing itself lives in the BIFF notes reader and the note-font reader in the xls folder. Here I only need to route records to them and hand the results to the sheet.

The plan is to give readSheetValues a second callback that gets each BiffRecord along with the BiffRecordCursor, so that records spread over several continuations can be followed. That callback feeds a BiffNotesReader built per sheet. After the values are read, its hyperlinks and comments are taken and passed to sheet.setLoadedNotes. I could instead make a separate pass over the sheet stream just for notes. That would read every sheet twice, and one pass that dispatches each record is cheaper. I still need to check that readSheetValues accepts the extra callback and passes on the records it does not handle itself.

Note text runs carry font indices into the workbook's BIFF font table, and those need to become style-table font ids. The notes reader takes a function from index to id. The XlsSource holds a BiffNoteFonts, built lazily from the stream and globals when the first note font is asked for, plus a map from index to id. That way each font is added to workbook.styles() only once across all sheets, not once per run or per sheet. If an index does not resolve to a font, it maps to TextRun::kCellFont. The map stores that answer as well, so the lookup is not repeated. Building the fonts lazily also means that workbooks with no notes never pay for them.

The memory of the notes should be charged to the sheet. For each link I count the struct size plus its target, location, display and tooltip strings. For each comment I count the struct size plus its author. For each run I count the run struct plus its text. The total goes to sheet.countLoaded before the vectors are moved into the sheet. A sheet with no notes charges nothing and sets empty lists, which should be harmless. I should confirm that setLoadedNotes accepts that.

Tests should load an .xls file with a URL link, an internal location link, and a note whose text uses two fonts. They should check the link fields, the comment author, and the runs with distinct font ids. Two notes on different sheets that share a font should resolve to the same style font, and the style table should not gain duplicates. A run with an out-of-range font index should fall back to kCellFont. A workbook without notes should load exactly as before.